The benchmark times "all records" only by clicking it again and again on a book that never changes. Once the program can skip re-reading an unchanged book, that number stops showing the cost a user pays after an add, modify or delete. It also leaves out start-up, the wait until the grid is painted, the whole program's memory, print preview and the .xls export. I want numbers that match what users actually wait for, in both the changed and unchanged cases. I also want `quenvale_bench --profile records` to run one all-records command on a freshly changed book, so a profiler can record exactly that command.

Right now benchBook builds the book, opens the windows and calls bestOf on Button12Click with only a settle between runs. It compares the result with a bare run of all three kAllRecordsSql statements. The balance row compares Button7 with the sum statement plus those same three statements, probably because the balance command also reloads the listing. The dataset is gaining a change stamp and a reopenUnchanged path that gives back the snapshot without reading when nothing has been written. After that, repeated Button12Click runs on an untouched book would measure the shortcut and not the read, so the current all-records row would quietly turn into a measure of something else.

To force a real read, I write to the book before every timed run. The write goes through the program's own connection, ADOQuery1, and is a no-op update of one row. That is enough to move the stamp, and it matches the case the user meets after editing a record. Another connection's commit is also supposed to invalidate the snapshot, but the queries test covers that. The unchanged case still matters, so I time it as its own row after one warm-up click and compare it only with the bare listing statement. That bare listing figure is computed once and reused. I also expect the balance to reuse the unchanged listing, so its bare comparison should probably shrink to the sum alone. I still need to check that Button7 really goes through the reopen path.

Timing the click alone misses the paint. A small event filter on the grid's viewport records the first Paint after it is armed. waitForPaint spins processEvents in 5 ms slices and gives up after 60 s, so a grid that never repaints cannot hang the run. Using it, I time a login listing: Label7 is set to the listing statement and Button12Click runs twice, because the first view and its closing each run all-records. I add the same painted measure for the changed case. Start-up gets its own timer around creating the windows and the connection, and the row's label states that no records may be read at that stage.

For memory, I take a trimmed resident baseline before the login. After a final all-records I report the whole program's resident size and its growth over that baseline, both against the file size. The file size therefore has to be computed near the top of the function now.

Print preview lays out and keeps every page at once, so I measure it only up to 10000 records, then delete the preview form. A worksheet holds at most 65,536 rows, so the export takes the first min(records, 60000) rows and runs only up to 100000 records. The export tries to open the finished file, so I register a handler for "file" URLs that does nothing. Because that handler has a slot, it needs Q_OBJECT, and the file needs to include its own moc. The export shows its progress window, which now repaints at once for the first and last positions and otherwise at most every 50 ms.

For profiling, argc == 3 with "--profile" builds one book, warms it with a click, touches it, and calls a gnu::noinline function wrapping Button12Click so that callgrind's --toggle-collect can name it. The behaviour the shortcut must keep belongs in the queries test. An unchanged reload must still clear the typed texts and undo the sort while keeping the lists. Writes from another copy of the program must refresh the lists, the order and the current row.